Looking up a control by name in the main window is slower than it should be. The generate command fetches a range box for every number it produces, and each lookup walks an ordered map. Lookups should be faster for long runs, and name lookups by string_view should keep working.

The window keeps its controls in `controls_`, a `std::map<std::string, wxWindow*, std::less<>>`. The transparent comparator lets lookups take a `std::string_view` without building a string, but every find is a tree walk with string comparisons. The comment I'm adding says the generate command looks up a range box per number, so this sits on a hot path. Nothing seems to need name order, so I'm switching to an `unordered_map`. That needs a transparent hash, a small `NameHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. That way `find(string_view)` still avoids allocating. This relies on heterogeneous unordered lookup, so I need to confirm the toolchain supports it. I also swap the `<map>` include for `<unordered_map>`.

I still need to check whether anything iterates `controls_` and expects sorted order. A test should pin down that every registered name resolves, including lookups from a string_view, and that unknown names return null.